Rewriting a file in place truncates it to zero before writing the new content. If the disk fills up partway through, the user's file is left empty or half-written. The old content should stay intact until there is room for the new bytes.

Today WriteInPlace opens the target, checks that it is a regular file, and calls ftruncate to length 0 straight away. Only then does WriteBlocks stream the new data. On ENOSPC the old content is already gone and the file holds a partial prefix. The cause is the order: it destroys first and finds out about space later. Writing to a temp file and renaming would mean a second full copy, and it also changes the inode, which the in-place path probably exists to avoid. Instead I reserve `length` bytes with fallocate using FALLOC_FL_KEEP_SIZE, so the visible size does not change. Then I overwrite from offset 0 and ftruncate to `length` afterward, which cuts any tail left over from a longer old file.

Some file systems do not support this call. When fallocate fails with EOPNOTSUPP or ENOSYS I carry on without the early check, and any other errno is a failure. I skip the call when length is 0, since fallocate rejects a zero length. Tests should check these cases. A shorter new content must leave no stale tail. A longer one must grow the file correctly. Zero length must give an empty file. A reservation failure from a full disk must leave the original bytes unchanged.